When a batch frame extraction cannot open a recording, or leaves some time ranges unfinished, it logs a line and moves on. The command still exits successfully, so a script or a job array cannot tell a batch with failures from a finished one. The extract command should fail with a one-line summary that says how many recordings could not be opened, how many ranges were left unfinished, and how many ranges were written.

Today `process_videos_to_frames` returns void. For each catalogue row it opens a `VideoReader`, gets the duration and walks the ranges. If `crop_range` reports an outcome that is not complete, it prints "Leaving … unfinished" and continues. A recording that cannot be opened probably gives a total of zero, so its loop writes nothing and no error is raised. Only the log holds the failure, and the extract command's `run` calls the processor once per row and ends normally. I would rather not throw inside the processor on the first bad recording, because that would stop a long batch that a rerun is meant to resume. So the function will count and return a small summary instead: ranges written (after each successful rename), ranges unfinished, and recordings whose reader is not open. A complete() check tells whether anything was left undone.

The header comment and declaration need to change with it. The command's `run` has to sum the summaries across rows and throw one runtime_error with a readable message, which gives a failing exit code. Tests should pin several things. Two unopenable files (one missing, one garbage) count as two unopened recordings and create no output base. A normal batch writes 2 ranges and a rerun writes 0. A cut-short recording gives 2 unfinished ranges. The CLI message reads "1 of 1 recording could not be opened (the lines above name them; 0 ranges written)".